Importing a data file is slower than it needs to be. Every stages and works line, which make up most of an import's rows, is inserted one at a time on the import's own thread, so reading the next record waits for each write, even though nothing needs those rows' ids. I want these rows written alongside the reading and grouped per table. The resulting database and the import log must be exactly as they are now: the same entries in the same order, and a failing record still shows its message at the same point.

Today ImportInsertRecord builds every insert the same way. InsertHead caches "INSERT INTO table (fields) VALUES (" per table in m_insertShapes, Literal turns each value into its SqlValue text, and the statement runs through RunBound at once on the import's thread. That is right for rows whose id is read back, such as companies and licences, which fill CompanyMap and LicenseMap. For stages and works lines the id is never used, yet the parser still stops for every single statement.

My plan is a second path, ImportAppendRecord. It collects such rows into jobs of kRowsPerJob (64) and hands them to a row writer with its own thread. Waking a thread per row would cost more than the row itself, so rows go in jobs. The writer keeps at most a few jobs waiting so memory stays bounded, and it can write consecutive rows of one table and column set as one statement. To do that, the cached shape has to hold the statement's text around its values: the head, ", " between values, and the closing bracket. So InsertHead becomes InsertParts, and the cached QString head becomes QStringList parts. A second connection would seem simpler, but the database is private to the import inside one transaction. So the writer uses the same sqlite handle through m_statements, and it has to be the only user of that handle while it holds rows. That forces WritePendingRows before every other statement, query, log entry and message box on the import's thread. I need to go through ImportExecSQL, ImportQueryValue, ImportQueryReference, ImportDeleteRecords and the logging calls to make sure each one flushes first.

On the writer's thread I must not touch cnDB's connection object, which belongs to the import's thread. RunText therefore runs text through a new ExecuteOnce on TImportStatements, which prepares, steps and finalizes the statement without keeping it compiled. Literal gets a date cache passed in and becomes static, and the writer keeps its own cache, m_writerDateLiterals, so the two threads share no date cache. MakeValues splits values into literals and bound values and falls back to text when a value cannot be bound. The success log line moves out of LogOutcome into LogSucceeded, so the writer's path can log the same entry.

Errors need care. If a grouped statement fails, WriteBatch has to report which row failed so that row can be reported as a failed record, with the remaining rows still written. The writer then pauses until ReportRecordError has shown the message on the import's thread, in log order. Any other exception ends the writing and is raised at the next Post or Finish. On the failure path of BuildDatabase the writer is reset and m_rows is cleared before the rollback. The writer must also be destroyed before m_statements.Clear and cnDB.Close, both in the normal flow and in the destructor.

Tests should pin down four things. The database content and the log text must match row-by-row inserts, including the "добавлено/изменено/удалено" entries. A failing row in the middle of a batch must show its message in order, and the rows after it must still be inserted. An exception from writing must surface and roll back the transaction. And a query that follows pending rows must see those rows.